The record tests do not protect against a real trap: a sync setting whose local folder is empty. An empty path names the process's working directory, so a folder check can pass even though no folder was configured. The existing default-setting test asserts that such a setting is inactive, but it never grants access, so it may pass for the wrong reason. I want a test showing that a setting with full access but no folder is never reported active. I also want the tests that only exercise plain getters and setters trimmed, so the suite checks behaviour rather than accessors.

Right now `settingDefaults` builds a default `SyncSetting` and checks its zeroed mode, state and role, its empty strings and null last-sync time, and that `isActive()` is false. Because no access is set, the negative result could come from the missing access rather than the missing folder. The case I care about goes unchecked. `settingIsActive` is data-driven over folder existence, access and expiry, but its rows use real folders. None of them covers an empty path, which resolves to the current directory and so exists and is readable.

I'll write a focused test. It takes a default `SyncSetting`, gives it access "rcud" so access cannot be the reason for rejection, and asserts `!isActive()`. First it asserts `QDir::current().isReadable()`. That makes the trap explicit: if the working directory were unreadable, the test could pass by accident. I'll add a short comment that an empty folder names the working directory. Expiry stays unset. Whether a null expiry counts as "no expiry" is for `isActive` to decide, and I should confirm that before relying on it, so the folder is probably the only condition the test isolates. `isActive` itself may need a guard for an empty `localDir` if it doesn't already reject one. I still need to check that.

I'll drop `settingDefaults` and `fsObjectPredicates`. The second only round-trips `FsObject` setters and getters and checks the null/valid/file/dir flags of a constructed object and of an empty object. These tests add little beyond what the constructor and the other tests already cover. Their one behavioural claim, the default inactivity, is weaker than the new test. The slot declarations in the class must change to match: the two removed slots go, and the new slot sits right after the `settingIsActive` pair. The instance-count test and the relative-path tests stay as they are.